When comparing two panes with a wipe, pane B's picture is supposed to fill A's picture area. If B holds a movie of a different shape from A, for example a 16:9 clip against A's 4:3, B's picture can land in the wrong place. Near the top of A's picture the wipe then shows B's bars instead of B's picture. The comparison should stay correct when either pane gets a movie of another shape, and the test should cover this case.

Today the compare placement in MpvCompare::refit runs only after a resize, a new movie, or a settings change. An mpv movie reports its picture size asynchronously, as the display width and height properties arrive. So when B opens a 16:9 clip, refit probably runs before B's picture size is known and fits B with a stale aspect. Nothing then tells the compare that the size has settled. On the software path, B's surface also keeps its old drawing until something redraws it. To fix this, MpvMovie emits a signal whenever its picture size actually changes. The view passes that on as a broader "shape changed" signal, which also fires when the view gets another movie and when the keep-aspect setting flips. MpvCompare connects both views to refit. refit then redraws B's software surface itself, and setSettings no longer needs its own redraw of A; it just calls refit last. I prefer this to polling or to refitting on every frame.

The test stays in the existing wipe block. It takes A's picture rect and samples a point on B's side of the line, a sixteenth of the picture height below its top. That spot falls in the bars if B is letterboxed into its own shape. The test opens the 720p colour clip in B and waits for that colour, then reopens green and waits for green. This pins down both the refit and the redraw when the shape goes back.